Converting a PDF today loses all of its navigation. Link annotations, link destinations and the document outline never reach the intermediate text that the later layout and RTF stages read. Text that was clickable in the PDF turns into plain words, and the outline and its jump targets are gone. The intermediate should carry this information for each page: which characters a link covers and where the link points, and the places that links and outline entries lead to, with their depth and title. This matters because the later stages can then rebuild hyperlinks and bookmarks in the output document.

At present a page in the HTML text stage holds only its runs, fonts and geometry: size, rotation and margins. WriteBody writes font lines and, when there are runs, the margin line and the text elements. A run records for each character its code point and its xLeft and xRight edges, but only a single yStart and yEnd for the whole run. Nothing represents link areas or destinations. The output device therefore has nowhere to put a page's annotations, even once it transforms them into device space.

I'll give HtmlTextPage two lists: link areas as device-space rectangles with a target string, and places. A place carries a bookmark name, a level (0 for a link destination, 1 and up for outline depth), whether it has a top position or stands for the whole page, x and y, and a title for outline entries. Places become bookmark lines in the body. Linked characters get wrapped in link markers inside the text content. I prefer that over a separate link line with coordinates, because the layout stage regroups runs into lines and merges elements. A marker stays attached to its characters through that, and the merge code can check whether adjacent elements end and start with the same target. The cost is that the marker strings and target escaping must survive the encoder, so targets have their markup characters turned into entities.

To decide which characters a link covers, I test one point per glyph, not whole boxes. The point is the middle of the glyph, somewhat above the baseline, and the rectangle is widened slightly because link edges often run through the first and last glyph middles. When several areas cover the point, the smallest wins. Rotated text advances along y, so runs need per-character yLeft and yRight as well. The page rotation has to feed into where "above the baseline" lies. A run of blanks alone is never linked.

Tests should cover these cases. Characters half inside an area near its edge should count as linked. Overlapping areas should resolve to the smaller one. Rotated and vertical runs should link correctly. Targets containing ampersands, angle brackets and quotes should come out escaped. Places that lie off the page should be clamped to the page by the device. The bookmark lines should be checked both with and without a top position.